Several source and test files no longer match the project's formatting rules. Some lines run past the column width, braced initializer lists are aligned by hand in ways the formatter would redo, and a few short function bodies and switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought fully in line with the formatter so that running it again changes nothing. This is formatting only: no behaviour, data or test expectations may change.

In this test file, three spots are out of step with the formatter. The `kTables` initializer holds its thirteen table names in a hand-aligned grid whose column spacing is uneven. The `add(db, "HAWB", {...})` call in `seed` hangs its field map off the opening brace, indented far to the right. Inside the `MaintenanceJobKills` test, the `renumberKey(*db, prompt, customerRenumbering(), ...)` call is one long line past the width. The other files have the same kind of drift: over-long `exec` and query lines, one-line `case` bodies, and packed lookup and name tables.

The cause is not a logic problem. The code was written or pasted without running the formatter with the project's column limit. I'd rather apply the formatter across the whole tree than hand-fix only the lines that look wrong. Hand-fixing leaves small differences that come back the next time someone formats a file they touch, and the aim is that a second formatter run is a no-op.

The main risk is changing meaning by accident, so I'll check that each reflowed list keeps its elements in the same order and count. `kTables` should still list "HAWB" through "PARTSDTL" in the same sequence. The HAWB field map should keep the same six keys and values. The `customerHere ? "C2" : "C8"` and `customerHere ? "C8" : "C2"` arguments must stay in their positions. String literals must not be split or altered, including ones with embedded quotes like "O'BRIEN CATERING". Trailing commas in aggregate initializers, such as the `cases` array and `kLookups`, affect how the formatter lays them out. I'll keep whatever is there rather than add or remove them to steer the result.

Nothing else needs to change alongside this: no headers, build settings or test expectations. For verification, the existing test suite should pass unchanged. That includes the maintenance-kill test that relies on the seeded HAWB rows and the table-definition field counts. Running the formatter again over the touched files should produce no further edits, which is the real check that the tree is now consistent.